The traced pattern-selection code repeats the same scoring-and-recording logic in two places: the plain linear chooser and the index-assisted chooser's scoring callback. Each copy clears the scratch fragments, turns fragment collection on, scores the pattern, turns collection off again even when scoring throws, and records the result. Keeping two copies in step is error-prone, and the exception-cleanup detail especially could drift. I want one shared definition of this step, used by both paths, with behaviour unchanged.

Right now `ChooseTraced` loops over `patterns` and, for each one, clears `trace.scratch`, sets `trace.collect_fragments` to true, and calls `pattern->Score(input)` inside a try block. On any exception it resets the flag and rethrows. On success it resets the flag and calls `RecordScored` with the position. `ChooseIndexedTraced` passes a lambda to `index.Choose` that does exactly the same steps for `patterns.At(i)` and returns the score. The two bodies match line for line, so any fix to the collection protocol has to be made twice.

I'll pull the sequence into a small template helper next to `RecordScored`. It takes the trace, a pattern reference, the position and the input, and returns the score. Both callers then become one-liners. In the linear loop the returned score feeds the `best` comparison. In the indexed path the lambda just forwards the call. I'm keeping the explicit try/catch-rethrow and not switching to an RAII guard. It already states the intent clearly, and a one-off guard type would add more than it saves. I'll note in the comment that collection also stops when scoring throws. The pattern has to be taken by non-const reference, because `Score` is called on it, probably non-const, just as it was through the pointer before.

Order of effects must not change: scratch is cleared before scoring, and the flag is off before `RecordScored` runs. An exception must leave `collect_fragments` false and must not record anything. Existing tests of traced choosing should pass untouched. A useful extra test throws from a pattern's `Score` in both the linear and indexed paths, then checks that the exception propagates, the flag is reset, and no entry was recorded for that pattern.